Each drawing tool (pen, flood, horizontal and vertical flood, horizontal and vertical line) is its own edit kind in the script model, and the operation applier repeats a separate dispatch for each. The script path and the interactive tools can drift apart, and adding a tool means editing several switch statements. The script words draw, flood, hflood, vflood, hline and vline must keep parsing and behaving as they do now.

Today ApplyEditOperation switches over six tool-like EditKind values: Draw, Flood, FloodRow, FloodColumn, DrawRow and DrawColumn. Each case calls its own pixel routine (DrawPixel, FloodFill, FloodRow, FloodColumn, DrawRow, DrawColumn) with the fields that operation uses. This knowledge of how one press of each tool maps to a pixel routine probably also lives wherever the interactive tools are handled. I want a single EditKind::Tool that carries a DrawingTool, and I want the applier to hand it to one ApplyTool routine from the editing library. Then scripts and clicks share one dispatch. The other way, keeping six kinds and adding a tool field as well, would leave the duplication in place.

EditOperation gets a Tool member that defaults to DrawingTool::Draw, with Kind defaulting to Tool, so a default operation still draws a pen pixel. The script form table maps each word to Tool plus its DrawingTool, and the non-tool rows get an empty tool slot. The headers here move from editor/ to editing/, and DrawingTool.h has to be included. Clear, the rotations and Replace stay unchanged. ApplyTool has to ignore Column for hline and Row for vline, as the old calls did. Tests should show that each script word still gives the same pixels as before.